The driver shared library appears to export symbols from a bundled BLS signature library (blst), such as blst_core_verify_pk_in_g1, in addition to its single public entry point. These leaked symbols can collide with other copies in the host process. Only ops_configure should be exported.

The test opens the driver library with dlopen and checks two things. dlsym must find ops_configure. It must return nullptr for a list of internal names: ops_driver_init, ops_free, ops_open, COSCommon_GetCOSReturnString, CommUtil_RecLog, and the mangled ConfigManager::getInstance. The blst code that is linked into the driver is not on that list. A leaked blst symbol could interpose with, or be interposed by, another blst in the same process, which would give confusing verification behaviour. The visibility fix itself belongs in the build setup, probably a version script or hidden visibility on the static archive, and that still needs checking.

On the test side, I'm adding one blst entry point to the hidden list rather than enumerating the whole blst API. blst_core_verify_pk_in_g1 is a representative C symbol that would only be exported if the archive's symbols leak wholesale. The test then fails if the build change is undone, while ops_configure must still resolve.